The end-to-end test that plays a sound to the server and records it back from the sink's monitor is meant to prove that what is played comes back sample for sample. Today it also carries a float case and a six-channel case. These only pass through the server's own conversion and downmix and need a tolerance of a step. That blurs what the test promises and ties it to how the server rounds. The test should again cover only formats that survive exactly, or as their top 16 bits. Float and multichannel playback should be checked where the window plays them itself.

Right now the monitor test builds five cases. Plain 16-bit stereo, 8-bit on the "mono8" sink and 24-bit are checked exactly, or as their top two bytes. Two more cases are checked differently. A 32-bit float case is built from noise quantised to whole steps of 1/32768, so the server's 16-bit mixing should return the same 16-bit values. A six-channel 16-bit case goes to a stereo device, and its expected recording is a hand-built mix: even channels left, odd ones right, each a third, rounded with lround. To cope with that mix, each Case has a `slack` field and a `heard` channel count. The search for where the sound starts no longer compares bytes. It calls a `near` lambda that reads byte pairs as signed samples and allows up to `slack` steps of difference.

This is the problem. The test's name and purpose are "sample for sample", yet one case only passes within a tolerance, and that tolerance exists because the server rounds its downmix. The expected mix is a guess at the server's remixing rule: which channels go to which side, the equal thirds, the rounding. The float case likewise depends on the server converting float to its 16-bit mix without any change. Neither checks our own code. They check the server's conversion and bake its current behaviour into our test. The comparison also became 16-bit-pair based for every case, even the 8-bit one, which is an odd fit.

I am dropping both cases rather than adjusting the slack or the mix model. Any tolerance weakens the exact claim the other cases make. Modelling the server more carefully would only tie us more tightly to its internals. The new comment says float and many channels are heard through the window's own playback. I still need to check that a test there really covers float and more-than-stereo output, so nothing is lost.

Once those cases are gone, `slack`, `heard`, the `at16` helper, the `near` lambda and the float-building loop have no users. I remove them, along with the `<bit>` and `<cmath>` includes used only for `std::bit_cast` and `std::lround`. The recorder is set up with `c.ch` channels again. The WAV header check uses `c.ch`. The start search steps by `c.ch * recBits / 8` and compares with `std::equal` over `c.expected`, so every remaining case must match byte for byte. I keep the 24-bit case and its `top16` building, and the comment says 24-bit passes as its top.

Edge cases: the 8-bit case is shorter than one buffer, and with exact byte comparison it no longer gets read as 16-bit pairs. The search still advances only by whole frames, so a match cannot land mid-frame. The loop still stops once `at + n` would run past `rec.size()`, and the following ASSERT_LE reports a sound that is missing or altered. After the match is cut out, the leftover bytes must all be silence: 128 for 8-bit, 0 for 16-bit. That check is unchanged.

So the test pins down three things for s16 stereo over 2.6 seconds, u8 mono on mono8, and s24 reduced to its top 16 bits. The recorded file's header matches what was asked for. The played sound appears whole and unchanged at a frame boundary. Nothing but silence surrounds it. The test should pass with no tolerance at all.